Failure boxes show only the system's message, with no reason given: nothing names the port, its device or the likely cause. The "MEMORY SAVA" confirmation also does not say which memory it is about to overwrite, and it cancels itself after three seconds with no visible countdown. Users need the cause shown on its own plain line under the message, plus the memory number and a countdown in the save prompt.

Today QtDialogs has only ShowMessage and ShowErrorBox, which put one block of text into a QMessageBox. ConfirmMemorySave takes no argument, so MemorySelectDialog cannot tell it which slot was picked. The box just shows "DATA  SAVE    OK?" and times out after kMemorySaveTimeoutMs with no sign of it. I am adding a ShowFailure override that takes the cause separately. ShowBox will put the cause in the informative text and turn off word wrap, so it stays one line. Gluing the cause onto the main text with a newline, which the base class does for other front ends, would let Qt wrap it and lose the separation. Because the box lays itself out again after the icon and text are set, the caption-width reservation has to come last.

ConfirmMemorySave now takes the memory number, and its signature changes here, in the base class and in every fake that overrides it. A kMemorySaveTarget detail line names the memory, and the dialog counts down on its CANCEL button. Tests should check that each label fits inside the box width, and that the detail text and the "CANCEL (n)" button appear partway through the timeout.